The damage check of the lab database sits in the general database layer and the backend interface, though only the embedded file-based backend can actually check its files. The database layer should just connect, and that check should belong to the embedded backend alone.

Today `Database::Check_Damage` fills in the fallback connect string and asks the backend. If damage is found, it stores a text starting "The lab database is damaged:" in `damage_`. From then on `Connect` throws `Connect_Error` with that text. `Db_Backend` carries a virtual `Check_Damage` that returns nullopt by default, so a wrapping backend that holds an embedded one has to forward it. An embedded-only concern leaks into the interface and the generic layer.

I'll drop the guard at the top of `Connect`, then remove `Check_Damage` and `damage_` from `Database` and the virtual from `Db_Backend`. The wrapper loses its forward. The embedded backend keeps its check as a plain method, with the doc comment moved onto it. Callers now pass an already-resolved connect string, because the fallback fill-in goes away. They also get the backend's own wording without the "damaged" prefix. Station start-up code probably calls the old method and needs a look.

The damaged-database test should expect the text to name lab.db and a sound seeded copy to give nullopt. It should still expect the write commands to fail with a nonzero status. The process tests call `Backend.Check_Damage` directly.